Every place that stores a whole value into a variable has to remember to tell any open list walks about it. Sites drift, and a missed one leaves a walk's element or results stale. Stores through assignment operators, builtins and COM output write-back should keep walks in sync uniformly.

Today each store path calls set_variable and then whole_value_stored with the same variable and typed pointer. That helper fires walked_plain_value_stored only when block walks are open, the store is untyped, and the variable is a list or a walk view. The call sits in the assignment dispatch, op_assign3/4/5, the store_number and store_text helpers, setvar, sprintf, the string edit helpers, number-argument stores and COM write-back. Each site repeats it, which is how one gets forgotten. Since every one follows set_variable, I plan to make that notification part of the central store path, probably set_variable itself (its internals still need a look), then delete the inline helper and the now-unused vm/assignment.h includes.

Ordering shifts a little. In setvar, sprintf, store_text and dispatch, the wide-text flag, narrow_width, mark_text_width or store_value_back currently run before the notice, so I need to check the walk callback does not read those. Tests should cover a list store inside an open walk through each path, typed stores not notifying, and nothing firing when no walk is open.